Every log operation reports failure in its own way. Appending, rewriting and deleting give back a LogResult, reading gives back a ReadResult with lines, ok and error, and there is a separate notAFileMessage for the case where the log path is not a regular file. Callers and tests have to learn each shape, and a failure is easy to drop without anyone seeing it. I want one result type for every log operation. It should carry either the value or a failure message that names the path and the cause. The EntryLog tests should keep checking the same message text as they do today.

At the moment EntryLog has a separate return shape for each kind of call. appendEntry, writeEntries and deleteLog return a LogResult, and the test reads its .error field directly. readEntries returns a struct with .ok, .error and .lines. notAFileMessage is a plain QString that comes back empty when the log is fine. The implementation side is being moved to Result<void> and Result<T>. A failure there has a .message, and it is built by PathFailure, which brings the translation context, the native-separator path and the reason together in one place. The old local failure helper in the log code goes away once that exists. Because of that change, the old .error reads in this test will no longer compile.

In the tests I do not want to write out "result ? QString() : result.failure().message" in every place. So the shared test header gets a small template, test::Said, that returns the failure message, or an empty string if the call succeeded. It also gets LinesOf for callers that only want the lines. The "FailuresNameThePathAndLeaveTheOldLogWhole" loop then becomes a list of test::Said(...) over each call. notAFileMessage is replaced by usable(), which returns a Result<void>, so it fits in the same list. The probably-better alternative of letting Result convert to a string on its own would hide whether a call succeeded, so I am keeping the conversion explicit and limited to tests.

Some edge cases need care. If a call unexpectedly succeeds, Said returns an empty string. The contains(log.logPath()) check then fails and prints that empty string, which is still an honest failure. For the nested "/sub" path and the XDG_DATA_HOME value that is not UTF-8, the assertions should keep finding "Not a directory" and "not valid UTF-8". In the write-failure test, the file-size limit of 200 and the 9000-character and 5000-line inputs stay as they are, and the old log bytes should remain "C:\\A - first\r\n".

Other places need updating too. ImportFlow's readLog should return log.usable() when the log does not exist. The two-copies and big-log tests should use Said, LinesOf and .message. The code also needs a quick check that the data folder lookup moved into platform::DataFolder still resolves a relative XDG_DATA_HOME to the home-based path.